Several source files have lines that run past the project's column limit, along with inconsistent wrapping, stray blank lines and include order. Reformat them so they match the project's formatter style. That keeps reviews free of whitespace noise and lets formatting checks pass cleanly.

In the animation header, two declarations sit on single lines that are too long. One is the default `animationDidStop_finished` on `AnimationDelegate`. The other is the inline `copy()` override on `BasicAnimation`. Other files have the same problem: a one-line `Image::imageWithData` definition and an overlong `View` construction in a screen helper. The `Color` factory declaration and definition are also wrapped by hand in a way the formatter would lay out differently. A color source file has a doubled blank line, and a test includes its own header in the middle of the other includes instead of first. This is purely a layout problem, and none of it changes behaviour.

I'm letting the formatter's own wrapping decide each layout. Where I need to wrap, I put the second parameter under the first, or I expand the one-line inline body into a braced block. I keep every signature, default argument and return value exactly as it is. There is no new test to write. The existing tests should simply still pass, and a formatter check over these files should report no differences.